When a held note sags in pitch as it settles, its partials drift down with it. They then no longer match the pitch the voice was first given at, so they get read as new notes. Partials of a held voice that has drifted should still be recognised as belonging to that voice.

Right now PartialOfHeldNote probably tests a candidate pitch against one reference for the held voice, most likely the pitch it was told at, perhaps updated as it settled. A voice that sags lowers its partials too, so a partial heard against the sagged voice can land outside the tolerance around the told pitch and be taken for a fresh note. I am adding a private helper, HeldVoice, that returns two references as a std::array<double, 2>. The first is where the held voice was told, as it has settled since. The second is where a frame last heard it in its own octave. Both are the same value until such a frame has been heard. PartialOfHeldNote can then accept a partial of either reference, which is why I am including <array>.

I prefer checking two references over just replacing the told pitch with the latest reading. A single stray frame could otherwise drag the reference off and lose the settled pitch. The "in its own octave" condition stops an octave-wrong frame from moving the second reference. This still needs a look, since SemitonesApart ignores octave. Tests should cover three cases. A held note that sags, with a partial matching only the sagged pitch, should not be reported as an onset. Before any frame has heard the voice, behaviour should match today's. A frame heard in the wrong octave should leave the second reference unchanged.